When a vector of strings grows, through appends, insertions or a reserve, each string is moved to the new storage one element at a time. That is wasted work, because a string can simply be carried over as it is. Long texts should keep their heap blocks at the same addresses. Short inline texts should end up pointing at their own new buffers. References to a host-supplied allocator should pass to the new owner, with none taken or released along the way. The result should also leak no blocks from either the process heap or the host allocator.

Today vector_t picks one of three relocation paths on each growth. Trivially copyable types are memcpy'd. Types with a nothrow move constructor are moved element by element into the new storage, ending each original in the same pass. Everything else is moved or copied, and the originals are destroyed in a second pass. basic_string_t is not trivially copyable, so it takes one of the per-element paths. Each element then goes through the string's move constructor, and possibly a destructor. That probably means branching on inline versus heap, and possibly touching the allocator's reference count for every string, on every growth.

Almost all of a string's state is fine to copy as raw bytes. A heap text owns a block pointer that stays valid wherever the object lives. An allocator reference is just a pointer whose count can simply change owner. The one thing that breaks is an inline text: its data_ points into its own inline_ buffer, so after a byte copy it would still aim at the old storage. So the string can relocate itself as one memcpy of the whole run, followed by a pass that re-aims data_ at to[i].inline_ for each element that was inline. The originals are then finished and must not be destroyed.

The alternative the code already suggests is to make basic_string_t count as relocating bytewise. That is wrong, because a plain memcpy leaves the inline pointers dangling. I would rather let vector_t detect a static noexcept T::relocate(from, n, to) with a requires-expression, and call it in the relocation routine. relocates_in_one_pass and originals_remain must both exclude this case, so no destroy pass runs on the byte-moved originals. The is_inline check must read from[i], whose state is intact, and then fix up to[i]. The hook is generic, so other self-referential types can adopt it later.

The edge cases are mostly a matter of mixing. A run holds inline and heap texts, some using the default process-heap allocator and some using a host allocator. Growth can be triggered by push at the end, by insertion at the front or in the middle (which relocates both sides of the gap), and by reserve. An inline string must also still be null-terminated in its new buffer. Whether insertion's shifting of elements within the same storage also uses this path still needs a look; the test should cover it either way.

The test should keep a vector of string8_t built from alternating short and long texts, half on a counting host allocator. Across growths by append, front insertion, middle insertion and reserve, it should record each long text's data pointer and check it never changes. It should also check that inline texts stay inline with correct contents and a trailing '\0', and that each string keeps its allocator. The allocator's reference count should rise by exactly the number of host strings while they live. After scope exit, both the host allocator's live blocks and the win32 heap's live-block count should return to where they started.